When a station's address is a playlist, such as a .pls file, the now-playing title is never found. The playlist itself carries no metadata. The title lives in the stream the playlist points to, which is the stream the device is actually handed. The title follower should read from that stream, so playlist stations show "Artist - Song" like direct streams do. It should not fetch the playlist again just to learn the title, because the device has already been given a stream and re-resolving the playlist wastes requests and could pick a different entry.

Today NowPlaying is built from a Settings object, a reporting callback and an interval. When told a station is playing, it reads metadata from the address it is given. For a playlist station that address is the playlist URL, which announces no title, so nothing useful comes back. There is already a PlaylistAddresses helper in targets/playlist_address.h with for_device, which fetches a playlist and returns the first stream. Judging by its name, the device path probably uses it, so the stream the device plays and the stream the title comes from can differ.

I want NowPlaying to take an optional resolver that maps a station address to the address the device is given. The follower then reads titles from that resolved stream. Passing the same PlaylistAddresses instance means its memo is shared, so resolving for the title does not refetch the playlist. I am also replacing the Settings dependency with a plain predicate that says whether following is enabled. That keeps the class small and lets tests pass "[] { return true; }" instead of building Settings, so let_intervals_pass and the existing tests change to the new constructor shape. Whoever constructs NowPlaying in production needs a look to pass the predicate and the shared resolver. The reformatting of the chumby target is incidental.

The test should pin two things. First, a playlist station reports the title served by the stream named in the playlist, here "Playlist Artist - Song" under station "KPLS". Second, the playlist fetcher runs exactly once across both the device resolution and the title polling. The playlist host points at an unreachable local port, so a real fetch would fail rather than mask a bug. Without a resolver, the default should still read the address as given.